When a monitor is unplugged, a window that was mostly on it stays where it was. For example, a window with only 60 of its 600 points on the remaining monitor is left almost entirely off-screen, and the user has to find a way to drag it back. It should come wholly onto the nearest remaining monitor and keep its size if it fits.

Separately, the colour panel opened from a form's colour picker, through its custom swatch, should behave like the other panels: a dialog of its window, centred over it and on the screen.

The managed-window tests already check that panels are dialogs of their window, centred over it and on the screen. The current cases cover an alert, a folder browser and a colour well. The colour picker that forms use has a custom swatch that opens the shared NSColorPanel too, but it is a separate path and nothing checks it. Nothing covers a monitor disappearing under a window either.

A window left mostly off the screens is bad because the window manager doesn't fix it. Openbox only reacts to some RandR changes. When a monitor is deleted and the screen size stays the same, it probably keeps the window where it is. So the program itself has to notice the new screen configuration. It then moves any window that is mostly off every screen onto the nearest one, keeping its size when it fits. Leaving this to the window manager would only work when the root size changes, which is not what happens here.

To reproduce this against the shared Xvfb, I use xrandr to define two 720-wide monitors side by side, "Left" on the output "screen" and "Right" on none. I confirm NSScreen::screens() reports two, then place a main-like window at 660,200, 600 by 400, so that only 60 points sit on Left. After it is managed and openbox has it at x 660, I delete Right. Deleting a monitor alone may not give the program a screen-change event, so I also create a mode of the same 1440x900 size, add it and switch the output to it. That announces a new configuration without a size change, which openbox ignores, so any move must come from the program. The test waits for the window's place to lie within 0 to 720 and checks that frame().size is still 600 by 400. A guard object deletes both monitors even if an assertion fails, so later tests on the shared server see one screen again. At the end I close the window and clear its autosave name. That probably keeps a stored frame from leaking into other tests, but I should check what mainLikeWindow sets up.

For the picker I build one form colour picker per test and add a case that puts its view into the window's content view with constraints, 100 from the left and 20 from the top. The case waits until the window is shown and returns a null window if it is not, clicks customColorButton(), waits for NSColorPanel::shared() to become visible, and returns the shared panel. The existing checks then apply unchanged.

The fixture here has its own property32 helper, and the common test base is getting a general one alongside topLevelOf, stackedAbove and propertyText. I'll drop the local copy and use the shared one, which the wmState helper here will then call too. The live app test's managedMainWindow moves onto the same helper through a title lookup.

Edge cases for the fix itself still need attention. A window already wholly on a screen must not move. A window larger than the remaining screen can't keep its size. The frame-saving side should avoid storing a frame taken while no screen existed. The window-frame tests elsewhere are being changed to give their fixture a screen list.